The test for reading the move step from the command line lives among the game logic tests, even though parsing arguments belongs to program startup, not the game rules. It should sit with the main window and startup tests so each test file covers one area.

Right now the MoveStep test, TenToTwentyFromTheArguments, sits in the Game test file, which pulls in MoveStep.h only for it. The rest of that file exercises game behaviour such as draws and the draw counter. MoveStepFromArguments turns the command-line text into a step. That is startup concern, so it fits next to the MainWindow tests, probably near where the program reads its arguments.

I'll move the test unchanged to the main window test file and add the MoveStep.h include there. I'll drop the include from the game tests, since nothing else there seems to use it; I still need to check that. The test stays a plain TEST with no fixture, because parsing needs no window. It still pins the edge cases: " 20" with a leading space is accepted at the upper bound. "21" and "9" fall outside 10 to 20 and give the default of 10. "1x" is not a clean number and also gives 10.